Analysing a project with many modules is slow. Every module is read and analysed one after another on a single thread. Inside each module, the lexer and the line counter step through the text one byte at a time: splitting lines, skipping leading blanks, reading names, and looking for colons and quotes in plain statements. On large projects the user waits a long time for metrics. Analysis should use the machine's cores and scan lines faster. The result must be exactly what it is today: the same metrics, the same order of modules, and the same handling of unreadable modules and errors.

Today `analyzeProjectText` walks the module entries in order. For each one it resolves the path through the tree, reads the text into a single shared string, and runs `analyzeModuleText`. That function splits the text with `forEachLine` and feeds each line to an `Analyzer`. Inside the analyser, `physicalLine` skips tabs and spaces byte by byte. `lex` and `plainStatement` extend names with `isIdentChar` one byte at a time, and `plainStatement` tests every byte against `kSpecial`. The modules never depend on each other, so the serial loop and the byte-at-a-time scans are the two places where time goes.

For the project loop I want a small pool of workers that share a counter of the next entry. Each result goes into the entry's own slot in `result`, so the output order does not depend on which worker finishes first. The tree is probably not safe for concurrent callers, so I take the lock around both `resolve` and `read`, and analyse outside the lock. That means each worker needs its own `text` buffer. I cap the pool at the core count, no more than four, because each worker holds one module's text. If a worker throws, I store the first exception under the same lock, let the other workers stop at their next turn, and rethrow it after joining. That keeps the old behaviour of failing out of the call. If the system cannot start another thread, I catch `system_error` and let fewer workers do the same work. The calling thread always works as well, so a single entry or a one-core machine creates no helper threads.

For the scans I prefer SSE2 sixteen-byte compares over a tighter scalar table. The checks are simple byte classes: CR or LF, tab or space, one of the three specials, and name characters. The name class is letters in either case (OR-ing in 0x20 then a biased range compare), digits, `_`, and any byte from 0x80 on, which the movemask picks up from the sign bit. A scalar tail keeps non-SSE2 builds correct.

The delicate part is bounds. A short line would otherwise always fall to the scalar tail. So the scans may load past the line's end up to a limit, which is the end of the whole module text. The analyser therefore takes the text in its constructor and keeps `limit_`. A hit beyond `stop` is clamped to `stop`, so bytes after the line never change an answer. Line splitting reads only within the text's end, and must split exactly as the old reader does: CR LF, a lone LF, or a lone CR each end a line, and a final line with no terminator still counts. That split has to stay the same as `forEachLine`, which I should check. I need to confirm that every line handed to `physicalLine` really lies inside `text`, since the limit is only valid then. The byte-order-mark check on line 1 still sees the first byte, because 0xEF is not a blank.

In `plainStatement`, the loop now jumps to the next special character and breaks when none is left. Quotes and colons are handled as before. In `lex`, the name scan after the first character is replaced, and the type-suffix checks on `line[j]` stay as they are. The new includes cover the threads, mutex, `exception_ptr` and intrinsics.

Tests should compare metrics on texts that exercise the edges. These include lines of 15, 16 and 17 bytes, names and blank runs that cross a sixteen-byte boundary, names ending right at the line end with the next line beginning with letters, non-ASCII name bytes, mixed CR, LF and CR LF endings, a final line with no ending, and a CR at the very end of the text. For projects, a test should check that the result order is stable across many modules, that unreadable modules still get the invalid type, and that an exception raised while analysing one module comes out of `analyzeProjectText`.